Two leveling programs each walk the field book on their own: they search for the start line, count lines for error messages, and classify each run line. One program also peeks at the next line to name a setup's foresight point. The copies have already drifted apart. One caps its line counter at the largest 32-bit value, while the other increments it without a check. I want a single shared way of walking the field book that both programs use, so that line numbering, start-line handling and the look-ahead behave the same everywhere and cannot drift again.

This file's walkFieldBook holds its own line counter and string_view. It loops on book.readLine, running classifyStartSearchLine until a Start line appears, and reports writeNoStartLine if the book runs out first. After that it uses classifyRunLine for every remaining line. foresightPointName takes the InputFile directly. It reads the next line, checks stationLineItem, and calls book.pushBack so the walk reads that line again in its turn. The other program has the same start search and run loop, but it counts through countLine, which stops at std::numeric_limits<std::int32_t>::max(). Here the counter is a bare ++lineNumber, so in principle a huge book can overflow it. That difference is exactly the kind of drift I want to remove.

I'll give both programs one reader object over the InputFile. It owns the line number, the current text and the current classified FieldLine. It finds the start line with the start-search classification and steps through run lines with the run classification. It can also report the name on the next line when that line is a Station line. Both walks then keep only their own decisions: when to stop on an input error, what to record, and what to write. I'm not passing the counter and line through helper functions instead. That would still leave two start-search loops and two counting rules, and the look-ahead would still reach into the InputFile behind the walk's back.

The look-ahead needs the most care. foresightPointName is called after the current setup line has been validated, but fieldLine.backsight and fieldLine.foresight are used afterwards in writeSetupRecords. So peeking must not disturb the current FieldLine or the text that reader.text() returns. If InputFile reuses its buffer on readLine, the reader has to keep the current line valid across the peek. The peek also must not advance the line number. Today the pushed-back line is counted only once, when the walk reads it again, and error messages for the next line have to keep that number. The peek should keep the current behaviour at the end of the book, where no next line means a generated turning-point name.

The reader's counter should saturate the way countLine does, so both programs report the same number even on absurd inputs. That means countLine goes away in the other program. The comment above setupPassesWireChecks in this file mentions the look-ahead reusing the line. Once the peek lives inside the reader that wording no longer fits, so I'll reword it to keep only the point about records going nowhere.

The order of checks stays as it is in each program. Here, Ignored lines are skipped before Station handling. Malformed lines and wire-record overflow stop before the wire checks, and the wire checks stop before the look-ahead. In the other program, Station handling comes before Ignored. The elevation check on the start line still reports the start line's number and text, which the reader must expose right after the start is found.

Tests should pin down several cases. A book with no Start line must still give the no-start message. An error on a line that follows a peeked Station line must report the right line number and text. A setup's foresight name must come from a following Station line when one exists, and from the turning-point counter otherwise, including at the end of the book. Setup records written after the peek must carry the current line's readings, not the next line's.